When a simulated board boots, its console is tied to the terminal: output goes to the screen and keystrokes go to the board. There is no way to hand the serial line to another program, so a file cannot be sent to a bootloader with an XMODEM sender or a similar tool, and anything the board prints can end up on the terminal instead of reaching that tool. I want an external program to be able to connect to the board's console line during a boot. While it is connected, it should have sole use of the line. When it disconnects, the normal terminal relay should resume.

Today `relay` polls two descriptors: the pty master, whose output it copies to the terminal through `console_out`, and standard input, whose bytes it writes to the master. It watches for Ctrl-] (0x1d) in raw mode as a stop key. `drain` reads whatever is left on the master once the child exits. Nothing else can reach the line. An XMODEM sender needs the raw byte stream in both directions, with no competing reader stealing the board's ACK/NAK bytes and no stray keystrokes injected into the protocol. So the fix is not just to add another sink. The console relay has to step aside completely while a program holds the line.

I'll put the listening socket and the connected client into a separate component, `TransferPort` in console/transfer_port.h, and keep it inside `Console`. That way `console_close` can tear it down along with the pty. It is opened right after `console_open` in `board_boot`, using the session's `board_dir` as the place to expose it. Errors flow into the same `err` path that already prints and closes. The alternative the code suggests, having clients open the pty slave directly, would leave `relay` still reading the master and racing the client for bytes, so that is ruled out.

In `relay` I'll grow the poll set to four entries with fixed positions: master, stdin, listener, client. Using -1 to disable an entry is cleaner than varying the count, because poll ignores negative fds, so the indexes stay stable. While `c.port.client` is set, the master and stdin slots become -1. The stdin slot is also -1 once `stdin_open` is false, which means the separate `c.stdin_open` check in the read branch can go. A readable listener calls `transfer_port_accept` with the master. Any event on the client calls `transfer_port_take`, which shuttles bytes and can hand back text for `console_out`, probably a notice when the client leaves. I'm checking `revents` with no mask on the client on purpose, so that POLLHUP and POLLERR also trigger cleanup. Otherwise a dead client would spin the loop or keep the console locked out. `drain` must return early while a client is attached, so that output meant for the program is not swallowed when the child exits.

Edge cases to think through. A second connection while one client is attached is handled inside the accept function, probably by refusing it. The Ctrl-] stop key can't be seen while attached, because stdin isn't read then. Timeouts and signal stops still work, since those checks come before poll. The listener fd is -1 if the port failed to open, and poll tolerates that.

Tests should pin down the following. An attached client receives the board's output and the terminal does not. Bytes the client sends reach the board. Stdin is ignored while a client is attached. After the client disconnects, relaying resumes and the board's output shows up on the terminal again. When the child exits with a client still attached, `drain` does not consume that client's pending data.